Keyboard kinds are passed around as bare numbers such as 4, 6, 7 or 10, plus a few per-window constants that hide which kind they mean. What each number stands for is unclear, and the call sites, the keyboard model and the variable check can drift apart. I want every place to refer to the kinds by meaningful shared names, with no change in behaviour.

Today the keyboard header defaults KeyboardKind to 0 and documents that KeyboardResultText turns an empty text into "0" except for kind 6. The model itself branches on kind == 2, 7, 8, 9, 10 and 12 to switch set operations, operators and period/minus on or off and to size the window. UsesForbiddenVariable switches on 0, 13, 1, 2 and so on. Callers pass 4 directly or use local constants like kTangentKeyboardKind and kValueKeyboardKind. Reading any of these means cross-referencing numbers by hand. I'll put one shared set of named values in its own header under a keyboard_kind namespace (FormulaInX, Relation, Definition, Text, Number, Digits, UncheckedNumber, ValueInTZ, ValueInT, PointX, PointY, and so on). I'll keep them as plain uint8_t values rather than an enum class, so KeyboardGlobals, the AskText signatures and the switch stay type-compatible without casts.

The main risk is mapping a name to the wrong number. The tangent and calculus windows should resolve to Number (7), the parameter panel to UncheckedNumber (9), and the interval bounds to ValueInTZ (10). This probably matches the local constants they replace, but I still need to check. I also need to look at the removed local constants and any other numeric uses. Tests should pin the result text for Text against another kind, the widths and enabled flags for the number kinds, and the forbidden-variable sets for each case.